The engine model only calculates a design point today. Once an engine is sized, there is no way to run it away from design, for example at another thrust, turbine-entry temperature, fuel flow or shaft speed. Such a run would put the compressor and turbine on their maps at a solved shaft speed. We need off-design runs that report each turbomachine's position on its map: map coordinates, corrected speed and flow, pressure ratio, efficiency, surge margin, and whether the point was extrapolated. They also need each shaft's actual speed. Without this the model cannot answer part-power or flight-envelope questions.

The engine state today carries stations, shafts, bleeds and a performance summary with thrust, machines and nozzles. Everything in it assumes a design point. A shaft has only its design rpm, so nothing can vary its speed. The performance summary has no place to put where a compressor or turbine sits on a map. The state also cannot hold the unknowns and residuals that an off-design Newton iteration needs. Components would need somewhere to register them, and something has to tell the components whether they run design or off design.

I'll extend the state rather than building a separate off-design state. The components already take a TEngineState for Calc. If the same object carries solverStates and solverErrors, plus an offDesign flag, then CalcOffDesign can reuse the same collection and failure path. I add AddState and AddError, which append an entry and return its index, so each component can keep the indices of its own unknowns and residuals. These vectors must survive ClearResults, because the solver reruns the components on each iteration. ClearResults still has to be checked so that it leaves them alone. For the shaft I add N, the speed at the current point, next to rpm. ClearResults resets N to rpm, so at design the two agree. Off design, the solver's unknown can drive N.

For reporting I add TMapResult, collected in performance.maps in calculation order. Each entry holds the name, whether it is a turbine, the shaft, N, the map coordinates Nmap and beta, corrected speed and flow, PR, eff, surgeMargin and an outside flag. The corrections differ for the two kinds of machine. Compressors use theta and delta referenced to 288.15 K and 101325 Pa. Turbines use sqrt(Tt) and Pt directly. I document that per field so readers do not mix up units. At design the compressor pushes a result at the map's design node with outside false.

The header now includes NewtonSolver.h for the solver state and error types. Tests should check one thing first: starting away from design, each control (thrust, T4, fuel flow, speed) converges back to the design W, FN and Wf. Shaft 1 should return to its design speed, and the two maps should come back at their design beta values. Tests should also check that flow, shaft power and nozzle throat area conservation hold at off-design points.